Some of the fuzzer's installer databases stop libmsi itself, for example one whose stream has missing blocks, and that takes down the whole process that reads icons. Reading icons from a hostile installer should never kill the reader. Each such file should either give its icons or fail with a cause that names the broken bytes. The block-less stream case should report a broken installer.

Right now `ReadIconTable` opens the staged database with `libmsi_database_new` and reads streams in the caller's own process. One fuzzer input has a stream whose blocks are missing. libmsi opens it as null and reads it, and that stops the process. I can't catch that after the fact, and checking every stream for missing blocks myself would copy libmsi's own parsing. So I'm renaming the libmsi-backed reader to `ReadIconTableWithLibmsi` and adding `installers/libmsi_reader.h`. The public path can then run that code somewhere a libmsi abort doesn't end the reader, probably a separate process, and turn such a death into a broken-installer failure. The wiring of that front end, and whether the threaded-readers test still holds with it, still need a look.

The test walks every entry in the `hostile/installer` fixture folder and skips the `stamp` file. Each entry must either succeed with a non-empty list, or fail with `kBrokenInstaller`, `kNoIconTable`, `kBadSignature` or `kTruncated`. The test also pins `libmsi-stream-without-blocks.msi` to `kBrokenInstaller`, so a crash can't pass as some other cause. It asserts the folder isn't empty, so a missing fixture can't pass silently.